The command-line tool hands its whole state to the diagnostic session by reference. The session then reads the settings, the chosen ECU family and the fault lists out of memory that the tool keeps editing. The session should instead hold its own copy of the settings and own the family and the fault lists. The tool should ask the session for them, the way the graphical panels already do. This matters because the session works off the main thread. The tool's value lists, actions, routine polls, reports and fault output all have to agree with the family the session actually talks to.

Today `CliRun::Start` loads a `CoreState` and only builds the `DiagSession` later, in `Connect`, passing `state_` by reference. The session reads `state_.link`, `state_.ecu` and `state_.faults` straight out of that shared object. The value choosers are refreshed inside `LoadCliState` from the family the settings name. `ActorsController` keeps a pointer to the state so that its routine polls can fall back to `state_->ecu`. The faults command, the recorder and `OnFaults` all use `state_.faults`.

The cause is this sharing. The session's worker reads fields that the main thread still writes while it parses options, so nothing fixes when a setting counts. The family lives in two places in spirit: the session talks through one and the tool's choosers and actions are built from another. I want the session to take a copy of the settings and build and own the family and the fault lists. The tool then reads them back.

That means creating the session in `Start`, right after the settings load succeeds. From `session_->family()` I refresh the choosers and fill `state_.actions`, and the refresh leaves `LoadCliState`. Options parsed after `Start` can still change `state_`, so `Connect` must hand the settings to the session once more just before it opens the link. They go in as the options left them, not as the file had them. `connectLink` also needs the selected value index of each display row, next to the header texts, because the session no longer looks into the tool's rows. I could instead keep the session on a live reference and lock around it. But then every reader would need a lock, and the GUI panels would carry on depending on shared state too.

Edge cases: when no ECU id is set the family is null. In that case I skip the chooser refresh and leave the actions alone rather than dereference it. A settings load error still returns before the session exists, as it does now. The routine poll must ask the session at the moment of each poll, not capture a family once. Settings applied just before connecting may pick a different family than the one seen at start.

Elsewhere, `ActorsController` drops its state pointer, and an unset `routineResult` now simply yields 0. So both the CLI and `ActorsPanel` must pass a callback that calls `session_->routineResult`. The recorder gets `session_->faults()`. The faults command clears the session's list, and `OnFaults` reads `Unread`, `Current` and `Stored` from it. `buildReport` needs the first chooser's entries passed in. The member type becomes `CliState`, and `LoadCliState` and its `LoadSettings` call have to follow. The other places that still read `state_.faults` or `state_.ecu` still need a look.

For tests, the existing ActorsController test should supply its own routine-result callback. That callback looks up a family that is chosen only after the controller is built, and the test checks that the poll still reaches it. It is also worth pinning that a setting changed by an option after start reaches the session before connecting. The faults output should come from the session's list, including the unread case, which prints a null rather than an empty list.